Saving a multi-page document as TIFF should put every page into a single file. Today the check that reads the written file back always decodes the first image in it. When a later page has been appended, the pixels that were just written are compared against page one. The result is false mismatches, or checks that pass without testing anything. Each page needs to be checked against its own page of the output.

At present verifyOutput calls readBack, which runs readFileHeader, looks up a reader and calls reader->read. That always decodes the first image in the file. It was fine while every save wrote exactly one image. Now the save path can append a page to a TIFF that already holds earlier pages, with request.addPage set when the page index is above zero. The verification then compares the new raster against page 0. Differing page sizes would give a spurious dimension mismatch, and for lossless formats two distinct pages would be flagged as not identical.

I plan to pass the page index through verifyOutput into readBack and call reader->readPage there. The base FormatReader::readPage falls back to read() for page 0 and returns kErrInvalidArgument otherwise. So single-image formats behave as before, and only readers that override it, probably the TIFF one, decode later directories. I'm adding the page as a trailing parameter of verifyOutput, and the save path in ImagingControl needs to pass its page. Any other caller of verifyOutput still needs a look. Note that readBack returning false maps most statuses to kSuccess, so a readPage error on a later page would quietly skip the check rather than fail the save. A test should write a multi-page TIFF with pages of different sizes and show that page n is verified against directory n, not the first.